The assay lists fall over on large databases. Today the host loads every visible row, filters and sorts it in memory, and only then shows it. With a generator database of a million assays, opening or re-filtering a list takes as long as reading the whole table, and sorting by date, sample, role or file has no index behind it. A list should cost only what its shown rows cost. The same search text, role, date range, hidden/deleted choice and column order should work. Case-insensitive search must keep full Unicode folding, not ASCII only.

Right now the database header offers Visible(), which returns every row that is neither hidden nor deleted, ordered by id. The filter's Matches and Filtered then run over that vector in memory: role equality, the andate bounds, and FoldCase on the sample and on the filename part. RoleTexts also walks the whole vector. Select takes a where clause and a bind callback, but its order is fixed by id. The schema upgrade adds missing columns and nothing else, so andate, sample, role and filename have no index. Each list refresh therefore scales with the table, not with the page.

I want the database to do the filtering and ordering. AssayDatabase gets Count(filter) and Page(filter, offset, limit). Both build on the filter turned into a WHERE clause with bound values plus an ORDER BY. Select gets an order argument that defaults to "ORDER BY id", so existing callers keep their behaviour. Text search has to match the shell's FoldCase exactly, so I register a deterministic fold() SQL function on the connection and compare with instr on folded text. Using LIKE or COLLATE NOCASE would be simpler, but they fold ASCII only. Find(id) covers a single lookup, including deleted rows. RoleTexts moves into the database as a DISTINCT query. SetRole lets a role change write the new text and the copied file's name together.

Indexes belong to the schema, so kSchemaVersion goes up and UpgradeSchema creates them with IF NOT EXISTS. The class promises that opening never changes the file, so I won't upgrade in the constructor. Instead, UpToDate() reads user_version and Upgrade() runs an empty transaction, which already brings the schema up to date. The host calls these once at start and ignores a failure, so a read-only file is still listed as it is. The header comment has to describe this.

Edge cases: a filename under the data folder is searched without that prefix. Since substr counts characters, the prefix length is measured in UTF-8 code points. A NULL column folds to NULL. A database that lacks the role or digest column must still be readable before Upgrade runs.

Tests should cover: Count and Page against a brute-force filter over the same rows, offsets past the end, descending order, and a non-ASCII case-insensitive match. Also, UpToDate should be false on a generator file and true after Upgrade, with rows and ids unchanged.